The CLI's `command` subcommand sends service commands such as ZAPUSK (engine start) or HORN straight to the car, with no confirmation. The window's buttons ask first. The CLI should ask too, and it should refuse without a terminal unless `--yes` is given. A stray invocation should not start the engine or sound the horn.

Today DeviceCommands holds a CliSession reference and has a run(command, args) that parses its own arguments. For `clock` it checks that the only argument is `--sync`. For `command` it passes args.first() straight to serviceCommand. Nothing sits between parsing and sending, so a ZAPUSK typed into a script goes out immediately. The sibling command classes (VarCommands, SnapshotCommands, FileCommands) are moving onto a shared CliCommand base. That base has a prepare step that runs before the device is reached, plus a run step, and both read parsed CliOptions.

I'll move DeviceCommands onto that base and put the question in prepare(). That way a refused or unanswered command costs no device wait. The guarded words live in one table with their translated questions, and the match is trimmed and case-insensitive. A static guardedNames() exposes the table so the help can list the words. Without a terminal on stdin, the command fails with a Usage status unless `--yes` is given. A "no" answer prints "Nothing sent" and also returns Usage. Clock now reads m_options.sync, so the `--sync` check probably moves into option parsing, which still needs a look. Tests should cover: ZAPUSK without a tty and without `--yes` is refused; "horn " with mixed case and padding is caught; `--yes` skips the question; other commands pass through untouched.